A client-side cursor over a large result uses more memory and time than it should. Each row costs a full pointer to its record. Every inline variable value carries a two-byte length even when its column can never exceed 255 bytes. Loading copies every row through a GetData buffer first. Reading a row column by column re-walks the variable lengths for each value. Big result sets, the main reason to use this cursor, pay for all of this on every row. Loading and reading should get faster and records smaller, with the same values handed out as now.

Today `load` binds every source column into one buffer and calls GetData for each row. `storeRow` then reads statuses and values out of that buffer. It builds a fresh local vector of strings for the long values, since their size decides the record's size, and writes a record in which every variable value has a two-byte length, or four for a long one. The record's address goes into `rows_`, one pointer per row. `value(row, column, scratch)` answers a single value, so it has to find a variable value by walking the lengths before it. GetData's loop over bindings repeats that walk for every column. The cost piles up in four places: pointer-sized row entries, oversized length prefixes, a per-row allocation and buffer copy, and walks whose total grows with the square of the number of variable columns.

For the lengths, I give each variable column a `lengthBytes`. It is 4 for Long. It is 1 when `sourceMax <= 0xFF`, which means a 255-byte value still fits in one byte. Otherwise it is 2. I keep a per-column `varLengthBytes_` in place of `longVar_`, and `writeLength`/`readLength` take a byte count instead of an isLong flag. A flag on the whole row would be simpler, but one wide column would then cost every short column its extra byte, so I decide per column.

For reading, I replace `value` with a `RowReader` built for one row. It remembers the last variable value it reached (`walkedIndex_`, `walkedAt_`) and walks on from there, so GetData in ordinal order costs one walk per row. When a column is asked for before the remembered one, it has to start again from the first variable value, and I must get that reset right. Each pointer in `rows_` becomes a `uint32_t` offset within its block, and `blockFirstRow_` records the first row each block holds. `allocate` pushes that entry when it opens a block. The row's block is then probably found by searching `blockFirstRow_`. Offsets fit in 32 bits only if no block exceeds that, which I need to check against the block size. A row without columns still has no record, and `rowCount` now counts offsets.

For loading, I split `storeRow` into two readers that fill `rowValues_`, plus a `storeRow()` that packs from it. `longValues_` becomes a member that is reused row to row. The GetData path stays as the fallback. When the source offers `IRowValueViews`, `readThroughViews` takes each binding's status, data and length in place, with no row buffer. The provider's rowset implements it with the same conversions its GetData uses. It answers S_FALSE when a value cannot be viewed in place, which is why `readThroughViews` returns a bool, and I intend to fall back to GetData for that row. A different way, such as reading the provider's row blocks directly, would tie the cursor to one provider. An interface keeps any other IRowset working unchanged.

The header comment has to describe the new length rules and the views path. The GetData caller switches to a `RowReader`. The lengths code in the implementation file has to follow `lengthBytes`.

Tests should pin down several things:
- Columns with `sourceMax` of 255 and 256 round-trip values of the maximum length.
- Long values keep four-byte lengths.
- NULLs among variable values read back correctly.
- Rows that cross a block boundary come back correctly.
- A row without columns is handled.
- Reading columns out of order, and the same column twice, gives the same answers as reading in order.
- Loading from a source with views gives the same rows as loading from one without, including a row where the views answer S_FALSE.